Today halcyon's exit status is whatever raw result code the failing probe or library call returned. `verify` can exit 2, `exe` exits 14, media checks exit 92, and usage errors exit 64. Scripts cannot tell a usage error from a failed check without knowing every library code. The exit status should be small and uniform: 0 on success, 1 when an operation fails, and 2 for bad usage. The specific result code should still appear in the output.

At the moment a failed probe's code passes straight through as the process status. The version test expects 2 for a verify against the wrong version, 14 for `exe --size 0`, and 64 for an unknown subcommand or a missing argument. That code range overlaps with the meanings scripts give to exit statuses, and it differs from one command to the next. Since a status only carries eight bits, a large code could also wrap around. I'll map every operational failure to 1 and every usage error to 2, and keep the real code visible in the printed text, such as "result 2". I won't try to squeeze codes into a lookup table. The verify commands get one exception: a check that runs and fails stays at 1, while an unreadable input gets 3. That keeps "mismatch" and "could not check" apart.

This touches every command at once, so the media, wim, crc and verify tests all need their expectations updated. The header comment of the version test has to describe the new rule. The version test should pin three things: the mismatch now exits 1 with "result 2" still in the output, `exe --size 0` exits 1, and both bogus usages exit 2. Success cases stay at 0.